During a subscriber's pickup run, the run and the "Arrêter" button keep a hold on each pickup of the current batch. If the user deletes one of those reception rows meanwhile, or a letter brought again replaces an earlier row, the operation behind it is freed. The run or the stop request can then touch freed memory. Deleting a row, or stopping the run, must always be harmless. The run should still wait for and interrupt the pickups that are still under way.

Today `ThreadReleveAbonne` snapshots the set of `Operation*` in the receptions model before calling `Session::lancerReleve`. It then diffs the rows afterwards to find the batch's operations and stores those raw pointers in `m_lot`. `arreter()` checks that each one is still listed before interrupting it, but only at that moment. The run waits on the same pointers. Once the interface frees a deleted row's `Operation`, any of these uses may dereference a dangling pointer. The row diff itself is also fragile: a row can disappear before the thread reads the model.

I want the thread to hold something that outlives the operation. A `SuiviOperation` is shared between the operation and its waiters and can be interrupted, waited on and queried for whether it is running. The only place where an operation is surely alive is inside `lancerReleve`, right after `new Operation` and before `ajouterOperationEtAttendre` lists it. After that point the interface may free it. So `lancerReleve` gets an optional out-list `suivis` and appends `operation->getSuivi()` there. It defaults to `nullptr`, so other callers stay as they are. Locations that are skipped get no entry, so the list matches the pickups actually started, in order.

On the thread side, `m_lot` becomes a list of these shared handles, and `operations()` goes away. `arreter()` simply interrupts the handles that report `estEnCours()`. The `Operation` must still call `commencer`/`terminer`, which needs a look in its code. A test should delete a row while the run waits, then press "Arrêter", and check that nothing crashes and that the run finishes. The same header also gains `renvoiPermis` and the atomic flag `m_retenueParEnvoi` for the sending side, hence the `<atomic>` include.